Entering edit mode has no single entry point, so tests have to set Forme::modifica, tick the bot_sel button, show both pointer markers and fix icons and colours by hand. These copies go stale and can disagree with the real UI path. Entering edit mode should be one call that sets up all of that state consistently and reports whether it worked.

Today the EditMode fixture enters edit mode by hand. It sets Forme::modifica to true, sets fin_forme's bot_sel to checked, and makes both prepointer and pointer visible on fin_principale. The test about opening a document repeats part of that. The Palette test goes further and also sets bot_sel's icon to "edita1s" and colours the prepointer blue. Every test carries its own guess at what edit mode looks like, and nothing checks that the guesses match what the application really does. I'm adding Forme::entra_modifica(), which returns a bool so that callers and tests can assert it succeeded. It owns the flag, the button state, marker visibility and probably the icon and colours as well.

The fixtures call it right after poli_d is set, because it most likely depends on a valid selection. In the file-opening test I move poli_d = 0 to before the call for the same reason. The Palette test drops its icon and colour overrides and relies on modoModifica. That helper probably needs to route through the new function, which I still need to check. The tests should pin down that after entra_modifica() the modifica() check is true, and that opening a file afterward keeps edit mode and selects the last element, with poli_d equal to 2.